When a stop lands during the check that follows a rename answered as done, the client reports the target as Unchecked. The dialog then has to treat Unchecked as a success too. Unchecked should mean only that the server went away or left the check unanswered. A stopped check should leave the rename counted as done, the way a stop treats it elsewhere.

In publishedAt, after the server answers the rename, I run afterStore with a free prior name state to check what target holds. checkUntold is set when the verdict is not Done and its holds is Unknown. That mixes up two things. A stop that cuts the check short also leaves holds Unknown, so the state comes out Unchecked. Because of that, NetDialog::PutInPlace has to accept Unchecked alongside Replaced after kAborted. Holds being Unknown probably also does not prove that no answer came back.

I'll give afterStore an optional out-flag, defaulted to null so other callers stay as they are. It reports whether an answer told what the name holds. checkUntold then becomes: verdict not Done, nothing told, and not d->stopped(). A stop then leaves the rename as Replaced, matching the stop's own questions. PutInPlace can then accept only Replaced on abort, and the TargetState comment needs to say so. The retry-to-report adjustment of err stays unchanged.

Tests should pin down three cases. A stop during the check gives Replaced and the dialog counts it as success. A server that is gone or silent still gives Unchecked. An answer that tells what target holds never gives Unchecked.